The desktop window still reads like its Windows ancestor. The status panel says "NO connection with ServerVontal.exe" and the autostart item is labelled "Windows Service". The panel gives no sense of progress. There is no Quit command, and the number of cores can only be set through the settings file. Users want four things: neutral wording, a status line showing the share of the task done and the time left, a Quit item on Ctrl+Q, and a Threads menu. Choosing a core count in that menu should take effect on a running search at once. The tray menu should offer show/hide, continue, stop and quit. Quitting must save the position.

Today the status panel ends with "NO connection with ServerVontal.exe" and the Options menu offers "Windows Service". Both labels name things a Linux desktop user has never seen. The "Windows Service" action writes or removes an XDG autostart entry, so I am renaming it "Start with Desktop Session". The control server probably still calls this command "[WindowsService]", so I change only the visible text, not the protocol. The status text becomes "NO connection with the control server". The tests that check the summary's ending, including the one after a failed start, have to follow the new text.

The panel also lacks any progress measure. I want a second line reading "Done x.y% of the task, T left", refreshed on every tick. T takes one of three forms depending on size: days and hours, hours and minutes, or minutes and seconds. That makes four lines in the panel. The result box currently runs to height 169, and I will shorten it a little so the fourth line does not run under it. In the run test I will match the progress line with a regular expression covering the three time forms. I will also pin the line count at four, so that a stray extra line shows up as a failure.

For Quit I want an item at the end of the run menu, after a separator, on Ctrl+Q. Closing the window is not the same as quitting, because the tray keeps the program alive. Quit has to stop the search, save the position, hide the window and drop the tray icon. The test lets a search pass position 100,000 and then quits. It checks that the search has stopped, that the window and tray icon are gone, and that KTemp in the settings equals the state's kPosition exactly, not merely some earlier save.

The tray menu should offer show/hide, continue, stop and quit, in that order, ignoring separators. The show/hide label should follow the window: "Hide Window" while it is shown and "Show Window" once it is hidden. I refresh the label when the menu is about to open and again after the action toggles the window.

Threads gets a submenu under Options with one checkable item per core, in an exclusive group. The count is max(1, QThread::idealThreadCount()), so a machine reporting no count still gets one item. The item matching the stored "Threads" value is ticked. Choosing an item writes the value to the settings at once, and the session needs to report ThreadsToUse. That value comes from the option, else the settings key, else 1. The hard part is a running search. I could apply the new count only at the next start, but that makes the menu feel dead, so I take it at once instead. The search stops at the candidates in hand, saves the position, and starts again from that position with the new count. The session also has to expose runThreads for the count in use.

The test for this skips on a single core, since there is no other count to choose there. Otherwise it starts on one thread and picks two. It then checks that KTemp was saved past 100,000, that the session is still searching with runThreads at 2, that the position moves beyond the saved one, and that no error message appeared. A separate test checks the menu as a whole. The item count must equal the core count, the stored value must be ticked, and picking the top count must reach the settings, the checkmark and ThreadsToUse.